Colouring a selection in a field that is almost full has no test. When the field lacks room for both the new colour code and the code that restores the following text's colour, the result should keep every character, insert only the picked colour, and let it run to the end.

When a colour is picked over a selection, the intended rule is this: the picked colour goes in front of the selection, and the colour of the following text is put back after it, but only when the field can hold both codes. Otherwise only the opening code goes in, and the picked colour carries on to the end of the field. The existing tests around this fixture, such as ShorteningLeavesNoOldBytes, cover other editing paths. Nothing pins this fallback. A later change to how codes are inserted could easily truncate the last characters, drop the colour entirely, or leave half a restore code at the end. I still need to check the pickColor path to confirm it really follows this rule for this field's length.

I will write a test that fills kFieldCallsign with a 19-character string. It clicks at 17, drags to 18, ends the drag and picks '3'. It then asserts the exact text "ABCDEFGHIJKLMNOPQ~3RS". An exact comparison catches a lost character, a missing code and a stray restore code all at once. I will place the rule in a short comment above the test so the expected output reads as deliberate.